The thumbnail pane decodes only one picture at a time. On a multi-core machine, a folder of large images fills slowly while the other cores sit idle. I want a few pictures to decode at once, one per core up to a small cap, and still strictly one on a single-core machine. The items should still start in the order the scan picks them today. The memory limit must still hold when no cache is in use. Cancelling must stop every picture that is under way, and the next run must resume from the unfinished items. Tests and the folder benchmark need a way to set how many pictures decode at once.

Today the loader keeps a single `current_` image, a `decoding_` pointer that the loader thread reads in `SetMaxDim`, a `fromCache_` flag, and `currentItem_` as the item in flight. The loader itself implements `ISetMaxDim` and is the size-limit owner of every picture. `LoadNext` returns early if `current_` exists and is not done. Otherwise it takes the finished picture and starts at most one more. `CancelLoad` stops `current_` and steps `currentItem_` back by one so the forward scan comes back to it. All of this assumes one decode, so throughput is capped at one loader thread.

I'll replace that state with a small fixed array of per-decode slots. Each slot holds its image, the item, whether it came from the cache, a start sequence number, and its own atomic sizing pointer. Each slot becomes the `ISetMaxDim` owner of its own picture, because `SetMaxDim` runs on that picture's loader thread and has to reach that picture, not some shared pointer. A thread pool or a queue of pending items is also possible, but the scheduler is already built around `WM_IMAGE_DONE` and `ChooseNext`. The simplest path is to keep that and let every free slot call `ChooseNext` in turn, so items start in the order a single decode would take them. The slot count is `std::thread::hardware_concurrency()` clamped to between 1 and a small maximum. The function returns 0 when the core count is unknown, and the clamp turns that into 1. A setter lets tests and the benchmark override the count, and it takes effect at the next start.

The details that matter are in `LoadNext`. An image-done can arrive from a picture that was deleted earlier. So I return early only when no slot is finished and none is free. Finished slots have to be taken in start order, not slot order, so shown order and ring eviction follow scan order. With at most a handful of slots, an insertion sort on the start number is enough. After taking them, I fill free slots among the first `parallel_` until `ChooseNext` returns -1. The cache sweep should start only when nothing at all is decoding. `Activate` and `OnProbeFinished` change from "no current picture" to "a slot is free".

`ChooseNext` needs two new guards. First, it must skip items already in flight, otherwise two slots decode the same picture. Second, in memory-limit mode without a cache, the ring check currently compares `ringFill_` against `memoryLimit_`. The pictures still decoding will take ring slots when they finish. So the in-flight count has to be added, or a second decode could start an off-screen item that later pushes a visible one out. `CancelLoad` must stop every slot and set `currentItem_` to the lowest unfinished item minus one, which generalises the old decrement. `Reset` and the destructor stop all slots as well. `TakeFinished` now works on a slot and reads `fromCache` from that slot.

In the header, the class stops deriving from `ISetMaxDim`. I'll add `IsDecoding`, `CanStartDecode`, a started-decodes counter, and the setter. Existing tests that count one image-done per step or check the exact scan order should pin the count to 1. The benchmark should take an optional decode count.

A new test should use two decodes, a ring of 3 and three visible items out of eight. It should check that exactly three decodes start, that items 0 to 2 are kept and shown, and that nothing is decoded twice. Then it should reset, let both slots start, cancel while they run, and confirm nothing is left running or kept. Finally it should activate again and check that the visible items are made, with the start count landing at the expected total.